The comment on reduceMaskBlocks is too vague to rely on. It does not say what counts as a content block or a mask block, which blocks are compared, what "empty space" means, or what "too little to judge" means. Callers need the exact behaviour spelled out.

The present comment says that the mask blocks are eroded on 10 x 10 blocks until the uncovered content blocks open onto empty space on at least three sides, horizontally and vertically. It also says that B is cleared outside the remaining mask blocks, and that B is left alone after 30 rounds or when there is too little to judge. None of this gives the actual criteria. I want the comment to state them as the routine applies them. A content block is any block with a set pixel of A. A mask block has at least 51 set pixels of B. Only interior blocks are compared, so border blocks are not. "Empty" means empty in both maps, and the count is three times horizontally and three times vertically, not three sides. Erosion runs one round at a time, at most 30. B is untouched when there are no mask blocks or at most 8 uncovered content blocks.

Before I commit to these numbers I still have to check each one against the implementation. That includes the strict and non-strict bounds, and whether the clearing covers every pixel of B outside the surviving blocks. The implementation's file probably needs standard headers such as algorithm and cstdlib. Tests should cover the boundaries: 50 versus 51 mask pixels, 8 versus 9 uncovered content blocks, no mask blocks, exhausting the 30 rounds, and content on border blocks not counting.